Every command prints its own failure report, on stderr and in JSON, so the fields, the hint lines and the "failed" wording can drift apart from one command to the next. Failures should come out in one consistent form everywhere, because scripts read the JSON and people read the hints.

Right now `report_failure_text` does all of the formatting itself. For JSON it opens an object with `json_begin(v->name, 0)`. It writes `error_code`, or null when `library_error_code` gives a negative code. It writes `error`, which is empty for `ERROR_NONE`, then an optional `hint` and the seconds. For text it prints "qortool: %s failed: %s", then the connection hint and the transfer hint. The `fail` helper in the query code builds its own version of much the same thing. I want one shared reporter that takes the verb, code, error text, hints and seconds, and handles both text and JSON.

The short, general name `report_failure` belongs to that shared reporter. So I rename the call-specific pair in this header to `report_call_failure_text` and `report_call_failure`, which say they wrap a library call. Every caller in the verify and transfer commands has to move to the new names. The `ERROR_NONE` case has to keep using the computed hint as the error text. A test should pin down both cases: a failed call with no error recorded, and one with a connection failure. It should check that the JSON keeps `error_code` (or null) and `hint`, and that the stderr lines still start with "qortool:".